The folder groups tree on the node page cannot yet be filled from folders. It cannot be saved or restored between sessions either. The tree should show one node per folder that holds MP3 files, with that folder's tracks beneath it. Those nodes should share the program's track records, so that playing from the tree works on the same data as the rest of the program.

Right now Mp3Node is backed by a plain QStandardItemModel. Each track item carries its record as a QVariant under a user role, which NodeRecord reads back out. Building groups means creating QStandardItems by hand, as the play test does. Nothing keeps a group's folder path, so the tree cannot be rebuilt from that path or written to a group list file. A dedicated item model can hold each group's folder and its track pointers directly, and NodeRecord then reads them from the model instead of as values boxed in variants. That is why FNodes becomes a TNodeTreeModel, both in the member and where CreatePages creates it. NodeRecord can then ask the model through qobject_cast, and the old SetNodeRecord and the metatype declaration go away.

While I am in CreatePages I will set the indentation and uniform row heights, since large trees scroll better with fixed row heights. The header needs the NodeTree accessor and the group functions. The tree-play test should build its groups through AddMp3Group on real folders and check that AllRecords returns all three tracks.